The window gives a reader with no terminal no way to search the stored articles, to export them, or to set the site. Today those jobs are done from the command line. When no site has been configured yet, the window just opens on a placeholder. The window should offer all three from its own controls. Search should accept simplified and traditional characters alike and should open the article that is chosen. Export should write the book. Setting the site should check the address before it is saved in the configuration file, and the comment lines already in that file should survive.

Right now the window has its controls, its list and text handlers, and keyboard shortcuts for moving between articles. None of it reaches search, export or the site configuration. Those live in the reader and its store and are reached only through the terminal. The startup in runWindow sets the text size and the restored page and article, shows the window, and runs the application. If reader.state->placeholderSite is set, nobody is asked for an address. A reader who launches the program from a desktop has no way out of that.

I don't want the platform window to include reader types. So I give the window a services bundle that it calls, set through setServices. A readerServices(reader) function builds that bundle in the app layer, declared in a new app/window_services.h. The other option the code suggests is to add more entries to WindowHandlers. Those are event callbacks, though. Search and site validation return results that the dialog displays, so a separate set of services fits better. In the window itself, QActions on the widget carry window-wide shortcuts: Ctrl+F, Ctrl+E and Ctrl+,. The article list exposes the same actions as its context menu, so they are reachable with either the keyboard or the mouse. Search gets a dialog containing a line field, a count label and a result list. The site gets a dialog with a field and a status label. Export goes through the desktop file dialog. Tests can't drive that file dialog, so the window gets exportChosen(path, epub) to run the step that follows it and return the status line. askForSite() opens the site dialog. runWindow calls setServices before show and askForSite when the site is a placeholder.

The edge cases matter. Searching 豬 and 猪 must give identical results. A search with no hits must say 沒有找到 instead of leaving stale rows in the list. Activating a result has to select that article in the article list and show its text, including when it sits on another page. The services will probably need to load that page first. An invalid address keeps the dialog open and puts the reason in the status label. A valid one closes the dialog and writes only the site line into varnholt.conf. That line is reduced to the base address, so a path like /303/index.html is dropped, and comment lines stay.

Several other pieces need changes too. The test support helpers need userTriggers, userEnters, userActivates and dialogOpen. The view lookup has to find widgets inside dialogs, so it can't keep searching direct children only. The platform window header needs the new entry points.

The test should run on the loaded sample site. It should wait until all detached threads are finished, so the store is complete, and then install readerServices. It should trigger the search action by its menu text. It should compare the results for 豬 and 猪, check the count caption and the "第1頁　" prefix of the first result, activate that result, and confirm that the shown title and the selected list item match it. Then it checks the empty-result caption. For export, it writes an epub into a scratch folder, expects the "已匯出 20 篇文章到 " message, and checks that the file starts with the PK zip signature.

For the site, the test points XDG_CONFIG_HOME at a scratch folder, seeds a configuration file that has a comment, and runs askForSite. It enters a bad address and expects the 這不是網站地址 status with the dialog still open. Then it enters the sample server's address with a path and expects the dialog to close and the file to hold the comment followed by the bare base address. Finally it unsets the variable.